The device test that guards against leftover low-priority driver threads assumes the test process itself runs with normal scheduling and a nice value of zero or less. When the suite is started under nice, or under batch or idle scheduling, as build machines often do, every thread fails that check, the main thread included, and the test reports a fault the driver did not cause. The test should instead flag only threads running below the process's own priority. It should also prove that it looked at more than the main thread, since a check that sees only the main thread proves nothing.

The test draws a frame, then walks /proc/self/task. For each thread it reads the stat file, takes the name between the first '(' and the last ')', and steps through the fields after the name to the 17th, the nice value. It then asks sched_getscheduler for the policy. It expects the policy to be SCHED_OTHER and the nice value to be at most 0. The concern it guards is real: a driver thread that runs below the rest of the process gets the processor so seldom on a busy machine that the process's exit waits on it. But the constants make the check an absolute one, and absolute priority is not what matters.

If the whole test process is niced, or runs under SCHED_BATCH or SCHED_IDLE, which is a common way to run suites on a shared builder, the main thread already breaks one of the expectations. Every thread then fails, and none of that comes from the driver. What matters is whether a driver thread sits below the threads that would wait on it. So I take the main thread as the reference. Its tid equals getpid(), so I can read its stat entry the same way. Each thread must then match its policy and have a nice value no greater than its own. A thread with a higher priority than the main thread, or an equal one, does no harm.

Since the main thread and the other threads now need the same parsing, I move it into a helper, SchedulingOf, that returns the policy, nice value and name, or false when the thread has ended or its stat cannot be read. While doing so I tighten the parsing. The old code looked up '(' without checking it was found, and it started at close + 2 on the assumption of exactly one space. Starting at close + 1 and letting the stream skip whitespace does not depend on that. The old loop also stopped quietly when fields ran out and left nice at 0, which would pass a thread that was never really read. The helper instead reports failure when fewer than 17 fields follow the name, and also when sched_getscheduler returns a negative value.

For the main thread, a failed read is an assertion failure, because without a reference the loop means nothing. For any other thread, false means it probably ended between the directory listing and the read, so the loop skips it, as before.

The thread count was required to be at least 1, which the main thread alone always meets. That means the check could pass without ever seeing a driver thread. I raise it to 2, so at least one thread besides the main one was found and compared. This assumes the driver in use starts at least one thread once it has presented a frame. That is probably true of the GL drivers this targets, but I should confirm it on a software renderer before relying on it.

The test still checks the same things in spirit: policy equality and a nice bound. Only the reference moves from fixed values to the process's own. The test name changes from "the lowest priority" to "lower priority", and the comment to "below the process's own priority", to match. The new code needs getpid, so <unistd.h> joins the includes. The failure messages still name the thread's tid and name, so a report points at the thread at fault. The finished test should pass when the suite runs under nice or batch scheduling, and should still fail if the driver leaves a thread below the main one.